The runtime thread code reaches up into the texture layer's OpenGL extension object and its headers just to ask whether threaded GL is available and to switch it off on failure. The runtime layer should stand free of that upward dependency, with thread start-up behaving exactly as it does today.

Today `begin_start` tests `glExt.threaded_avail` and calls `glExt.threaded_ogl_failed()` when `MACIBM_make_context_loader` returns no context. `finish_start` calls it when the new thread could not bind its context. `THREAD_make_workers` reads the flag to pick `one_by_one`. For this, the threads code includes `textures/ogl_extensions.h` and touches `glExt` directly, so a runtime file depends on a layer above it.

I could move the flag into runtime globals or pass it into `THREAD_make_workers`. But `threaded_ogl_failed` holds the early return and the warning logic, so it belongs with the GL probe. Instead, the runtime threads header declares two plain functions, and the GL extensions file defines them as thin forwards to `glExt`. That file then includes `runtime/threads.h`, and its alert and mnw includes move to their `runtime/` paths.

Because of the early return when `threaded_avail` is already off, repeated failures still warn only once. A test should pin down that a failed context still makes a worker run without GL, that it turns threaded GL off, and that it warns just once.